The engine's sleep-on-silence timing depends on block size. It only works for steady blocks: with uneven or changing host block sizes, the wait is far from five seconds. Sleep should follow more than five seconds of quiet time, whatever blocks the host sends.

Today `SilenceDetector::blockEnded` counts quiet blocks in `silentBlocks`. It compares that count with `sampleRate / frames * 5`, using only the current block's `frames`. A host that alternates 1 and 511 frames gets a threshold that jumps between about 220500 blocks and a few hundred. The wait then bears no relation to five seconds. The cure is to count time, not blocks. I add each quiet block's frames to `silentSamples` and reset it to zero on any block at or above 0.005 and after firing. I compare it in double with `sampleRate * 5.0`. The comparison stays strict, so steady 512-frame blocks at 44.1 kHz still sleep on the 431st quiet block, as the existing test expects.

The counter becomes `int64_t` so it has room to grow. The header comment needs rewriting to say quiet time is counted in samples. A new test runs several size patterns, including {1, 511}, a cycle up to 1024, 4096 and single frames, at 44.1 and 96 kHz. It checks the detector fires after more than rate × 5 samples, but no later than one largest block beyond that.